A binder file records its folder in a "root=" line, and opening it today requires that line to name the folder the file is actually in. A binder folder that is moved, renamed or copied elsewhere therefore no longer opens. The binder should be taken from wherever its file sits, whatever "root=" says, and saving should bring that line up to date.

Right now ReadBinderHeader decodes the "root=" value straight into header.Root. In another file, SafeToDelete only accepts a root that is absolute, is not "/", and passes HoldsBinderFile, meaning it resolves to the folder holding the binder file. A stale root after a move therefore leaves the binder unusable. The root value itself is redundant, because the binder's folder is always the one containing its file. So I want a BinderFolderOf helper that canonicalises the file path, following links, and returns its parent, or empty when the file is missing. ReadBinderHeader uses that instead of the stored value. This also means no binder file can point somewhere else, which makes HoldsBinderFile unnecessary.

I keep the "root=" line for readers, but WriteBinderTaskSection will refresh it. It does this with WithRoot, which replaces the first "root=" line before the "count=" line, or inserts one before "count=", or appends one when there is neither, and leaves every other line's bytes unchanged. Tests should cover several cases: a moved binder opening with the new folder; a root line being replaced in place; a root line being inserted when missing; and text without a trailing newline. They should also check that CRLF framing survives and that an unreadable path gives an empty folder. The open path that used ReadBinderValues probably still needs a look.